When a configuration change cannot be written to disk, the server keeps the new values in memory anyway. That applies to the log settings, the users list and the object registry. After a restart the running server and its files disagree, and the client is never told the save failed. A users list with an over-long login or password is half-applied, because bad entries are silently dropped. A change that fails to save should leave the server exactly as it was, and the client should get a refusal. Recreating a controller should also keep where its events were being handed over.

Today SaveJsonUsersList walks "Users_list" and skips any entry whose login or password is longer than UsersConfig::kMaxField. It logs a warning and saves the rest. So the client's list is applied in part, and nothing tells the client so. UpdateConfigurationToFiles returns void. It stamps and saves the registry and the controller's counts in "Devices_list", but callers cannot learn that RtoConfig.cfg was not written. The in-memory registry then runs ahead of the file. The log settings likely have the same problem: the held values and the logger change before anyone knows the save worked.

I want every such change to be all or nothing. For the users list, I'll pull the request parsing into a helper. It returns false for a missing "Users_list", a list that is not an object, a non-object entry, or an over-long field. Null still counts as the empty list. A refused or unsaved list gets one shared answer, RefuseUsersList(id), so the two failure paths cannot drift apart. For the log settings, I'll capture the five held values (on/off, BCP protocol, level, record and file name) in a small struct before the change. If the save fails, I restore both the settings and the logger from that snapshot. Copying the settings is simpler than trying to undo each setter. For the registry, UpdateConfigurationToFiles returns bool and leaves the stamp untaken on failure. TakeBackRegistry restores an RtoRegistry::Image taken beforehand, along with the counts of the affected controller, which may be null. So the header needs rtoregistry.h.

Separately, when a controller is destroyed and made anew for the same controller, its event hand-over target is lost. DestroyBcp will return where the events went, with -1 meaning none. CreateBcp takes that value, defaulting to -1 so other callers don't change. NextBcpThreadId exposes the thread id the next controller gets. I expect that is needed to predict or check ids around recreation, but its callers still need a look.

Edge cases: the log snapshot has to be taken before any setter runs, including the one that reopens the log file. IsRecording depends on the file really being open, so restoring only the strings is not enough. A registry rollback with a null bcp must skip the count update. A list of zero entries given as null must still save. Every caller of UpdateConfigurationToFiles has to check the new result. That probably includes SaveRtoConfig and ClearNotActualRtoForBcp.

Tests should make the config directory unwritable, for example by running as a non-root user where that is possible. For each kind of change they should check that the request is refused, that a second read returns the old values, and that the files on disk are unchanged. A users list with one over-long password should be refused whole. A recreated controller should keep its hand-over target.